The settings-file reading and writing rules are only reachable through functions that take a file path and touch the disk. We need to apply the same rules to text already held in memory, so it can be checked or tested without writing files.

Today readValue loads the file through readSettingsFile, gives up unless the state is Read, then locates the key and decodes its value. writeValue does its path checks first: an empty name or one containing a NUL, a non-regular file via lstat, a read-only file, and a damaged or unreadable file. Only then does it rebuild the bytes with the section and key set. In both functions the text logic is tangled with file access, so nothing outside them can use it on a byte buffer.

I'll lift the text parts out of the anonymous namespace as IniTextValue and IniTextWithValue, declared in this header, which now needs QByteArray and optional. readValue and writeValue become thin wrappers that keep every file check and call them. I won't move the path checks into the text functions; they are about the file, not the text. Tests should cover a missing key giving no value, an existing key being replaced, a missing section being appended, and the line ending carried over from the first line.